The headless sheet output builds its chart through the viewer's FrmChart window. That means the caller has to keep a window object alive, with the file's tables loaded, until the sheet is written. The sheet should instead take the chart's content as plain data, the same data the chart window shows, so it no longer depends on a live widget.

Today SheetInput carries a raw FrmChart pointer, and MakeSheetChart returns a unique_ptr<FrmChart> that the caller must hold while WriteSheet runs. Its comment warns that it has to be called with the file's tables loaded, because the chart is built from them. The chart window is now a plain widget that paints through the chart layer, and the chart command already calls RunChart on a CurveSnapshot to get a chart::ChartContent instead of filling an FrmChart. The sheet path is the remaining one tied to the window. I change the chart member to std::optional<chart::ChartContent>, because a run that failed to read has no chart and optional says so directly, where the old code used a null pointer. MakeSheetChart becomes void and fills input.scale and input.chart. I drop the <memory> include and the FrmChart forward declaration, and include chart/ChartContent.h.

The MakeSheetChart implementation and WriteSheet probably need to change to build content from snapshots and to lay it out and paint it through PaintChart. Callers stop keeping the returned pointer. Whether the content no longer depends on the loaded tables still needs checking. A test should check that the sheet's chart has the marks and the reference series, and the scale the window draws, and that an unread run leaves the chart empty.